The elevation tests each carry their own copies of small test helpers. These include a way to widen narrow strings into UTF-16, a way to wait for and read a child process's report file, and a temporary-folder class. Other test suites in the project carry similar copies. The duplicates drift apart, and the same fix has to be made in several places. The elevation tests should use the project's shared test helpers for widening text and for reading a child's report once it is fully written. They should behave exactly as they do now.

The elevation test file gets its helpers from the updater's elevation test-support header. It uses `test::Wide` to turn narrow paths and arguments into `std::u16string` for `base::FilePath`, for command-line pieces passed to `Child::Start`, and for the `ShellExecuteAndWait`, `RunElevated`, `ShellExecuteFromExplorer`, `StopProcessesUnderPath` and `PathPrefixProcessFilter` calls. It reads what a child wrote with `test::ReadReport`. That function polls a file until its text is non-empty and ends in a newline. It gives up after 500 tries spaced 20 ms apart and then returns an empty string. `Wide` simply copies each char into a char16_t. `OpenTempFolder` makes its own `mkdtemp` folder and removes it afterwards.

The need is duplication. The launch tests have their own `Wide`, and the token tests hand-roll a posix_spawn child runner. A shared testing area now holds these helpers: `winsys::test::Widen` in testing/utf16.h, `winsys::test::ReadWhenWritten` in testing/test_child_process.h, and `winsys::test::TempFolder` in testing/temp_folder.h. The support header is being slimmed down. It drops `Wide` and `ReadReport`, and `OpenTempFolder` now derives from `TempFolder`. So this file has to stop naming `test::Wide` and `test::ReadReport`, or it will not compile.

Adding forwarding aliases named `Wide` and `ReadReport` in the support header would keep this file untouched. But that keeps two names for one thing, which is what this work is trying to remove. It is cleaner to swap the `using` declarations for `winsys::test::Widen` and `winsys::test::ReadWhenWritten`, include the two shared headers directly, and rename the call sites. `Quoted` and `Child` stay in the updater support header. `Quoted` now builds on `winsys::test::Widen` internally, so the quoting itself does not change.

I have to check the semantics. `Widen` needs to accept both `std::string` and `const char*`, because this file passes string literals like `question` and the `KV_*_TEST_CHILD` macros as well as concatenated strings. I have to confirm its overloads cover those. It also needs to widen plain ASCII the same way `Wide` did, since these paths and arguments are ASCII. For `ReadWhenWritten`, the expectations depend on it returning the full text only once it ends in a newline. A missing report must still come back empty rather than blocking forever, so the `EXPECT_EQ` fails cleanly. I need to look at its timeout and completion rule in the shared header before relying on it. The reports here are single- or multi-line and all end in a newline.

Other users of the removed helpers must move too. The launch tests switch to `Widen`, and the token tests move to testing/run_command.h in place of their local Spawn/Finish. Anything else in the tree that still calls `updater::test::Wide` or `ReadReport` will break, so I need to grep for those names. `OpenTempFolder` now relies on `TempFolder`'s `made()`, `path()` and `OpenToEveryone()`. Its `path()` must still return a string so that `folder_.path() + "/report"` keeps working.

No new test is needed, because the existing tests are the check. They should all pass unchanged. That covers the ShellExecuteAndWait exit codes, including 0x80070005 and the missing-file 0x80070002, the RunElevated report `env WINSYS_NON_ADMIN unset`, the de-elevated argv report with its quoted word, and the path-prefix filter cases. If the shared reader waited less or treated completeness differently, the report comparisons would start flaking. Those comparisons are the place to watch.